The atomic file writer can take back a name it has published before finish(), and it can wait for another writer to let go of a published file. Neither facility is wanted any more. Remove both so the writer's lifecycle is only publish, then finish.

Today withdraw() runs only after publish(). It checks with sameFile() that the name still points at our descriptor by comparing device and inode from fstat and lstat. It then creates an empty spare temporary and renames the published file over it. If that works, the file is back under a temporary name and published_ is cleared; otherwise it falls through to finish(). waitWhileHeld() opens the path non-blocking and retries a shared flock every 10 ms until the lock is granted or the timeout passes.

Each piece adds races and error branches that make publish/finish harder to reason about. Keeping them unused is worse than deleting them. Besides the two functions, the header comment must drop its mention of withdraw(), and sameFile() and the thread include go because only these used them. createTemporary() stays because it has other users. Callers and tests of withdraw() or waitWhileHeld() probably exist and still need a look. Tests should confirm that publish() still refuses an existing name with EEXIST and that the file stays open and locked until finish().